A Label can be corrupted, or even read freed memory, when a game sprite hung under one of its letter sprites runs a dirty or transform hook while the label is laying out its text. Such a hook can remove a sibling sprite, a later letter or a page, or it can call setString or set a new font. Today the layout keeps walking stale raw pointers. It also ignores the letter removals the hook makes, and it finishes with data that has been replaced. Whatever the hook does, the label should end with every letter and every atlas slot correct.

Today updateContent sets `_layingOut` for the whole layout. While that flag is set, neither `Label::removeChild` nor `Page::removeChild` marks `_contentDirty` when a letter sprite goes. `refreshLetterSprites` then walks a plain copy of each page's `getDescendants()`. It first clears the atlas index of every non-letter sprite. Then, sprite by sprite, it inserts quads for the non-letters, and for each letter it sets the texture, rect, position and its `atlasIndex`, calling `setDirty(true)` on each one. Those `setDirty` calls, and the transform work they trigger, are call-outs into game code. The sprites below letters belong to the game, so their hooks can do anything.

There are three ways this goes wrong. First, the copied vectors hold raw pointers, so a hook that removes a sibling, a later letter or a whole page can free a sprite the loop is about to touch. Second, `_layingOut` covers the entire layout, so a hook that takes a letter out never marks the label dirty, and the letter's loss is simply forgotten. Third, a letter's slot is only written when the walk reaches it. A later letter removed by a hook before that point gives up a quad at its old index, which is the wrong slot. And if the hook calls setString or changes the font and forces a new layout, the outer walk carries on with letter data and a `_fontAtlas` that are no longer its own.

My plan is to narrow the suppression so it covers only `dropLetterSprites`, whose removals really are followed by writing every slot anew. I'll rename the flag `_droppingLetters` so the name matches its scope. Any other letter removal, including one made by a hook during the refresh, then marks `_contentDirty` as it should. In `refreshLetterSprites` I'll write every atlas index before the first call-out. Kept letters get their layout's `atlasIndex`, and everything else gets `INDEX_NOT_INITIALIZED`, so a letter taken out mid-walk gives up its own quad. I'll walk the pages and sprites as retained `Vector` copies, probably through the existing `heldPages()` helper, so nothing is freed under the loop. Before touching a sprite I'll skip it if its page is no longer a page or the sprite is no longer among that page's descendants.

To notice being overtaken I'll add a `_layoutRound` counter that `alignText` bumps each time it starts. The walk captures the round and the atlas. It stops and returns false when the round or the atlas changed, or when `_contentDirty` became set during the walk. `alignText` then returns without calling `updateColor`, because the newer layout already did that work, or a later one will. I considered just re-checking `_layout.letterCount` instead, but a nested layout with the same count would slip through. The counter catches every re-entry. "Kept letter" now also requires the tag to be below `letterCount`, which guards the index into `_layout.letters`.

For edge cases, a dirty flag that was already set before the walk must not count as being overtaken, which is why the check compares against the value it had before. The final return checks again after the last call-out. On the Sprite side, `setReorderChildDirtyRecursively` and `reorderChild` need to hold themselves and the nodes they walk, because an ancestor's mark can let them go. `takeIntoBatch` should mark first and then check whether the sprite left the batch.

The test should build "ABAB", attach a hooking sprite and a plain sibling under letter 0, and then set "BABA". One case each should have the hook remove the sibling, remove a later letter, set a new string and lay it out, and switch to a wider BM font. After each case the letter records and slots must be consistent, both right away and after a frame.